The main window still lacks three things it needs. Its timers are created but never run, so the inactivity lock and the automatic backup never happen. The notification-area icon is never created, even where a notification area exists, so tray mode can't work as intended. And when the desktop session ends, exit still depends on questions that nobody is there to answer. I also want a lock that cannot lose work: if the database can't be saved when the program locks itself, a wrong password or a cancel must not log out and drop those changes.

Today frmMain builds tmrTimer with a 100 ms interval and tmrAutobackup with a fixed 60000 ms interval, but nothing starts them or connects their timeouts. TrayIconManagement is a private member. Form_Unload does all the exit work inline: it saves the database, asks kExitUnsaved when the result is not 2, removes the icon when DoUnloadTIcon is set, saves the geometry unless minimised, and saves the options. The tests confirm that after start-up DoUnloadTIcon stays false even when a tray is available. Only the tray window would set that flag, and nothing creates one.

The tray window has to call back into the main window, so frmMain will implement a TrayIconTarget interface and make TrayIconManagement a public override. It will also hold an m_frmSysTray pointer and handlers for menu clicks, double clicks and mouse-down. I declare the handlers tmrTimer_Timer and tmrAutobackup_Timer, start both timers in Form_Load and connect them. The autobackup interval will come from the backup module rather than a literal.

The inactivity lock needs more structure than a flag. Lock probably has to end label edits, drags and popups and unload dialogs innermost first, which is what CloseOtherWindows will do, returning false when one won't close. HideLocked hides the window when the icon can bring it back and minimises it otherwise. If the save at the lock fails, I keep that database in keptAtLock_. On the right password, ReopenKeptDatabase shows it again and retries the save, telling the user if that still fails. On a wrong password or a cancel, one more save is tried, and if that fails the program stays locked with a message instead of calling UnloadUser. For session end I move the exit work out of Form_Unload into ExitWork, which returns false when the user chooses to stay. With sessionEnded_ set it skips the question and only logs the failed save. Session_CommitData runs that work on commitDataRequest.

Edge cases: a minimised window should not pop up the password prompt, so the queued Form_Paint only runs while the window is visible and not minimised. Tests run the event loop, so they must set LastActive at SetUp, or the lock could fire in the middle of a test. The tray-mode test should now expect the icon to exist after start-up and to be gone after exit. Further tests should cover staying locked after a failed save plus a cancel, and ending without any question at session end.